The expression history is lost every time the program exits, so earlier calculations cannot be recalled in a new session. The history should persist across runs, keeping only a bounded number of the newest expressions, so a shell-style walk reaches back into earlier sessions.

Today ExpressionHistory holds entries_ in memory only, oldest first, and a walk starts from the newest. Nothing survives the end of the process. I want two pieces on the history side. One turns a history into file text: the newest kKept entries (100), oldest first, each ended by LF. The other, Restore, reads such text back in front of anything added since. The file I/O itself stays outside this class. The format is one expression per line, which works because an expression never holds a newline.

Restore has to be forgiving. Empty lines are skipped, and so are lines that are not valid UTF-8. A line ending in CR should be dropped too, since an expression won't contain one. Display needs a RestoreHistory pass-through, and the caller that reads and writes the file at startup and exit still needs a look. Tests should pin down three things. Bad lines are filtered. Restored entries come before this run's entries, and recall walks them newest first. Writing and reading back again and again keeps exactly the newest 100, in order.